Admin actions now have to tell the server who performed them. The group logo upload is a multipart request that can carry only one text field after the file, so it cannot send the acting admin's phone alongside the group code. Uploads need to carry several text fields, sent in order.

Right now `upload` in the web service code builds the multipart body as the file part, then exactly one text part taken from `upload.text`. The `Upload` struct has a single `Wire::Field`, so the form can hold one owner field and nothing else. The group logo endpoint now needs `groupCode` and then `actor`. I could bolt on a second optional field, but that special-cases one endpoint. Instead I'll make `Upload` hold `Wire::Fields texts` and loop over it in `upload`, building one part per field. Each part gets the same quoted content-disposition it gets today, and the parts go in list order after the file. An empty list would just send the file alone.

The `multipart` helper in the endpoints code has to take `Fields`. `updateImage` then passes `{phone}`, and the group logo call passes the group code followed by the actor. The header comment should say the text fields go in order. The multipart test should take an ordered list of expected field names per endpoint, and it should check both the names and their order after the file part.